Every edit node carries a full private copy of its LOGFONT, even though most characters share identical font settings. We want nodes to share one font record and copy it only when a node's font is actually changed. Reads and writes must behave exactly as before, so output and undo stay unchanged.

Today `m_lf` on a node is a plain LOGFONTA, and tests poke fields directly, for example `character.m_lf.lfWeight = c.weight` or `CopyFaceName(character.m_lf.lfFaceName, ...)`. The other records already follow a copy-on-write pattern through `EditBorderRecord()` and `EditCharacterRecord()`. So I am turning `m_lf` into a `CSharedRecord<LOGFONTA>`. Reads go through `->`, and every field write goes through `Edit()`. That way a mutation detaches only the node being changed and never touches a shared default. Assigning through a mutable reference, as other code suggests, would silently alter every sharer, so it has to go.

In this writer test, each field set on the stack `CEditChar` needs `m_lf.Edit()->`. That covers the weight, height and face in the loop, and the italic flag before the underline cases. The node code, undo rows and `Reset()` change as well, and `Reset()` now starts from a fresh record. The tests should still pin down that the typed values reach the server in order, and it is probably worth checking that editing one character's font leaves a default-constructed one unchanged.